The select-dialog test checks how the signature check list is built: its window class, report style, hidden header, single selection and check-box extended style. These are construction details, not behaviour a user sees. That makes the test brittle, and it repeats what the behavioural checks after it already establish. The test should check only observable behaviour, such as the column spanning the list with no horizontal scroll bar.

Today the test reads the list's class name, its GWL_STYLE and its LVM_GETEXTENDEDLISTVIEWSTYLE. It then asserts "the list: a list view, one column without header, check boxes" by comparing against WC_LISTVIEWA, LVS_REPORT, LVS_NOCOLUMNHEADER, LVS_SINGLESEL and LVS_EX_CHECKBOXES. Those flags say how the control is built. The checks that follow already exercise what matters: the column width matches the client width, the box size at the dialog's DPI and the item height. I am dropping the structural assertion along with its listClass, listStyle and listExStyle locals.

The one surviving use of listStyle is the WS_HSCROLL test in "the column spans the list". I can keep a local just for that, or read GetWindowLongA(list, GWL_STYLE) inline. Reading inline avoids a variable that only exists for one bit. The column-span check should still require LVM_GETCOLUMNWIDTH for column 0 to equal listClient.right and no horizontal scroll bar. Nothing else in the file should change.